The fuzz check for the inspect path is out of step with the code it exercises. Cleaning a found dataset node keeps tab and line feed in object keys, just as it does in string values. The check still demands that keys hold no control characters at all, so it can flag valid output as a failure. The JSON-LD graph carried beside the dataset node has also become an indexed type, and the check no longer builds against it. The check should compile again and hold keys and texts to the same rule.

Right now check_clean_value holds string values to the cleaned-node rule: valid UTF-8 and no control characters except tab and line feed (has_control with true). Object keys go through check_clean_text instead, which calls has_control with false, so tab and line feed count as failures there. The cleaning keeps tab and line feed in keys as well as texts. A fuzz input with a tab in a key would therefore trip the check even though the output is correct. I'll pull the rule into one helper, check_clean_node_text, and use it for both values and keys. check_clean_text stays strict because it still covers the printed output and the file texts. I'll also reword the header comment so it no longer limits the tab and line feed exception to texts.

The other change is the graph type. DatasetNode::graph is now a JsonldGraph rather than a std::vector<json>. It keeps the siblings and an index of the first node with more than one member for each string @id, so resolve_id_ref no longer scans the graph on every lookup. The index uses try_emplace, so the first match still wins, as it did with the old scan. One difference: ids that are not strings no longer resolve, and that behaviour probably deserves its own look. In check_after_download I only have to go through nodes(), both for the size comparison and for walking the siblings.

The checks still require that sanitize_dataset_node keeps the sibling count and that cleaning the node a second time changes nothing. The new part is that a key containing a tab or line feed passes, while a key with any other control character still fails.